When a character is garbled on the serial line by a parity or framing error, the terminal driver on non-Windows systems drops it without saying so. The reply still reaches the link looking plausible, and a damaged value can end up in a transfer, a file or the alarm log. The wanted outcome is that a garbled character is marked, not dropped. The link can then see that such a reply is damaged and refuse it.

Today the port's readyRead handler reads whatever is available into m_received and emits bytesArrived with it unchanged. On Unix the terminal driver by default discards a character with a parity or framing error, so a reply can arrive one byte short but otherwise well formed. Nothing downstream can tell. The link side is gaining a shape check on replies (ReplyShapeProblem, takeGarbled), but that check needs to see the damage. So when the port opens I reset the decoder, switch the driver to mark such characters using SetLineErrorMarks on m_port.handle(), and keep the result in m_marking. On Windows, which has no such driver setting, the open path stays as it is.

The marks come in band, so every chunk goes through m_marks.decode before it is emitted. The decoder probably has to carry state across reads, because a mark sequence can straddle two chunks. A chunk that is nothing but part of a mark can decode to empty, and I skip the emit then. A test should feed chunks split mid-mark and confirm that a marked byte makes the reply fail its check.